The theme-consistency tests fail with one message that joins every mismatch, and that message gets cut short when long, so most discrepancies can't be read. Every mismatch should be readable in full. Meanwhile, screens still hard-code grey text, which clashes with the dark theme.

Two tests walk the pages and collect every theme mismatch into `lignes`: one over all pages, one that switches a page to the other theme and back. Each then hands QVERIFY2 a single message of all the mismatches joined by newlines. When many mismatches are found, that message is cut, so only the first few survive in the output. This matters now because the screens still set hard-coded "gray"/"grey" style sheets that ignore the theme. Those are being moved to SuiviTheme::feuille with textMuted and headerBg, and the tests need to list every leftover.

I'll print each mismatch on its own qInfo().noquote() line before the check. The failure message then only gives the count, "%1 écart(s), listés plus haut". I'm leaving the checks themselves alone: `vues > 20` stays, and so does the rule that `lignes` must be empty. I'll do the same for both tests. The output should show every mismatch, one per line, and the final message should carry the correct count.